Colouring a design with many small decomposition graphs is slow, and the run walks its graphs strictly one after another. For each graph, the conflict and stitch pairs are collected straight into the run-wide sets on the design. That makes it impossible to prepare several graphs at once: every graph overwrites the same shared state. I want each graph's conflict and stitch pairs to be obtainable without touching the design, so graphs can be prepared on several threads. The existing entry points that fill the design's sets must keep giving exactly the same pairs as today.

Today initConflictSet and initStitchSet begin by clearing d.conflictSet and d.stitchSet. They then walk each vertex's pieces through the PiecePositions map, and for every neighbour that belongs to another vertex they insert the pair (j, i) into the set. For conflicts, a vertex next to a rail is also paired with every vertex holding a rail piece. Because the result lands in the Design, two graphs cannot be processed at the same time. ResolveDGs is going to prepare graphs in parallel, and the engine preparation will take the pairs as arguments.

So I am splitting each function. conflictPairsOf and stitchPairsOf compute the pairs from the graph alone and return a vector. The existing init functions become thin wrappers that build the std::set from that vector. I am choosing a vector over returning a std::set because the problem builder elsewhere wants sorted pairs without repeats, and a plain sorted vector hands over cheaply. So I collect with emplace_back, then sort and run std::unique in a small helper in an anonymous namespace. That gives the same ordering and the same deduplication the set gave, since std::pair compares lexicographically exactly as the set orders it. That needs the algorithm header.

Edge cases matter here. The same (j, i) pair is produced many times, once per touching piece, and again through the rail list when a vertex is both near a rail and a direct neighbour of a rail vertex. Only the unique step removes these repeats, so it must run on both outputs. Both directions, (j, i) and (i, j), still appear, exactly as before, because the set never normalised them. Self pairs stay excluded by the i != j check. An empty or single-vertex graph yields an empty vector, and building an empty set from it matches the old cleared state. Assigning a fresh set to d.conflictSet replaces the old clear-then-insert without changing the contents.

While I am in GenerateDGs, I am adding a shrink_to_fit on each vertex's boxes after they are filled. With many graphs held at once, the spare capacity adds up. This is harmless since nothing appends to boxes afterwards, although I should confirm that.

A test should build a couple of small graphs, including rail vertices and vertices touching through several pieces. It should then check that conflictPairsOf and stitchPairsOf return sorted, repeat-free vectors equal element for element to the sets the init functions leave in the design. It should also check that calling them leaves d.conflictSet and d.stitchSet untouched.